The player forgets a singer's live key, tempo and mix adjustments as soon as another song is opened. The next time that song is played, they have to be set again by hand. The player should remember these settings for each song and bring them back whenever the song is reopened, the same way it already remembers the lyrics encoding chosen for each song.

In setProgramDirectory, the window sets up the preferences path and an EncodingMemory backed by "song-encodings.txt". That memory keys each entry on a SHA-256 of the song's bytes and stores one name per key. The same mechanism fits the live key, tempo and mix, so I'm generalising it into SongMemory rather than writing a second store. The only string tied to encodings is the failure message, so it will take a description of what is being remembered. The encoding memory continues to use "song-encodings.txt", and the live settings get their own "song-live.txt" with the description "the song's key, tempo and mix".

The live memory has to be keyed on the same bytes the session read. For that, the session will keep the contents of the open song and emit songOpened once the song has loaded. At startup, setProgramDirectory will call restoreLivePanel after the intro tune is set, so the panel shows whatever was stored for that song. Tests should check that settings stored against one song come back when it is reopened, that another song does not pick them up, and that the encoding test still passes with SongMemory.